The codebase mixes naming and layout conventions. Most private members use a trailing underscore (file_, mutex_), while the project style wants a leading underscore. Include order and brace wrapping also drift from the formatter's output. The log writer should follow the house style like everything else, so that diffs stay clean and reviews are not cluttered with style noise. Behaviour must not change.

LogWriter keeps its file handle, clock, mutex and line-start flag in members named file_, now_, mutex_ and at_line_start_. write() and flush() lock the mutex and stamp lines through stamp_lines and log_stamp. The project is moving to leading-underscore member names across classes such as Mesh, UiQueue and LineCollector. So I am renaming these four members to _file, _now, _mutex and _at_line_start in the source and in the class declaration in the header together. If I did only one side, the build would break. While I am here, I am moving the system_error include so it sits right after the file's own header and before the project includes. I am also collapsing log_stamp onto one line, which matches what the formatter produces.

This is purely mechanical. The lock scope, the fflush after each write, and the stamping logic all stay exactly as they are. There is no edge case beyond making sure every use of each member gets renamed. The existing log tests should still pass untouched. They should keep covering that a stamp appears only at a line start across split writes. Other classes that still use the trailing style, such as loop_ in LoopBridge, probably need a separate look.